The source tree is formatted inconsistently. Short single-statement `if` and `while` bodies sit on their own line in some places. Template headers are split from the declarations they introduce. Some function bodies open their brace on the signature line and others on the next line. I want one uniform layout applied everywhere, including the password checks, so that reformatting a file produces no churn and reviews show only real changes.

Right now `IsAcceptablePassword` and `MeetsPasswordRequirements` put each early `return false` or `return true` on a line of its own under an unbraced `if`. The loop that counts `forbiddenLength` is written the same way. The helper and test files do the same thing, and they also split `template <class F>` from the function it introduces. The `standin` helpers and `StableSortTolerant` open function braces on the signature line, unlike the rest of the code. None of this is wrong, but mixing styles means any automatic reformat rewrites large areas.

I am folding short bodies onto the controlling line rather than adding braces everywhere. The house style already favours compact early returns, and braces would roughly double the line count of these small checks. This is purely a layout change, so the logic must stay identical. That includes the `length == 0` and `length == 1` cases, the min/max bound test, and the forbidden-text search. The `if`/`else` pair inside the merge loop of `StableSortTolerant` stays multi-line, and that should stay deliberate. Some folded lines get long, such as the forbidden-text `while` and the `find` check, so the configured column limit probably needs to allow them. The existing tests should pass unchanged. A formatter check run over the tree should report nothing afterwards.